Property changes on putty views and the background view should produce exactly one undo step per change, recorded before the view refreshes. Today undo recording runs apart from the refresh observers, so the ordering isn't guaranteed and, if observation is restarted, recording probably isn't tied to it.

Right now startObserving builds an undoable list by copying observedKeyPaths() and stripping "frame", "frameCenterRotation" and "keepAspectRatio". It then heap-allocates a ql::KeyPathUndoRecorder over that list. Separately, it adds one observer per path that only calls onObservedChange. So undo recording and refresh are two independent listeners, and nothing here fixes which one sees a change first. The recorder also isn't part of the per-path observers that startObserving adds. If stopObserving later removes those observers and m_isObserving is reset, a second start probably creates another recorder alongside the first. That is worth checking, since it would double the undo steps.

I'd rather fold undo into the same observer. Each path gets one closure that registers the old value with ql::registerKeyPathUndo on undoManager() when the path isn't in a static exclusion set, then calls onObservedChange. That gives undo first, then refresh, and ties recording to the observer's lifetime. ZVBackgroundView gets the same treatment. I also need to check whether the owning class's m_deletedPuttyViews bookkeeping is still needed once recorders no longer outlive observation. Tests should pin down three things: one undo step per property change, none for the three excluded paths, and no duplicates after stopping and restarting observation.